If a job runs chmod 000 on the runner's work folder (for example through ../../..), every later start fails: the runner can no longer open its own folder and reports "cannot be used: Permission denied". A start should recover its own work folder when a job has locked it. A folder of the same user that the runner never marked must still be refused and left exactly as it was.

Today lock_work_dir calls look_at_work_dir. That function opens the base folder with O_DIRECTORY, and it throws on EACCES or when the folder is unreadable. So a folder that a job locked against the runner's own user blocks every start, even though the runner owns it and put its mark in it. The fix has to tell "our folder, locked by a job" apart from "some folder of this user". I do that only when the open fails with EACCES or the readable check fails, and only from lock_work_dir. check_work_dir stays strictly read-only.

The recovery goes like this. I stat the folder and require that it is a directory, that it is owned by geteuid(), and that the owner lacks some rwx bit. Then I add S_IRWXU, open the folder and look for the mark. If the mark is there, I keep it opened up. If it is not, I chmod back to the original mode, so an unmarked folder is changed only briefly.

I save errno before probing when the readable check fails, so that error message still names the original failure. The test should pin both cases. A marked folder gets locked and the start succeeds, leaving mode 448 (0700). An unmarked folder fails with "Permission denied (os error 13)" and mode 0 stays.